While a game loads, the progress bar is drawn again from its left edge to its current width every time it grows. That is wasted work that gets heavier as the bar gets longer and grows in many small steps. I want each step to cost only what it must. What the player sees has to stay exactly the same, pixel for pixel. That includes the bar's soft, partly transparent parts, which today are blended over themselves again at every step and so change a little each time. Any bar image format the loader accepts must still display correctly.

Today `drawLoadBar` works out the new width from progress over `g.barTotal`. If the width has not grown past `g.barDrawnWidth`, it returns. Otherwise it blits the bar image from column 0 up to `width` onto the screen, then updates that rectangle. So every growth step blits the whole drawn length again, and the cost rises with the bar's width rather than with how much it grew.

The obvious shortcut is to blit only the columns from `g.barDrawnWidth` to `width`, but that changes the picture. A translucent pixel drawn over itself blends again and gets a bit more opaque each time, so the soft ends really do shift between steps today. A pixel with alpha 0 changes nothing when drawn again, and a fully opaque one probably just writes the same color once more. I could also keep a copy of what lies under the bar, but that costs memory and still needs a blit per step. Instead I will find, once in `loadProgressBar` after the image is set, which columns hold at least one pixel whose alpha is neither 0 nor 255. I will merge those columns into [from, to) runs and keep them in `DisplayState`. Then each draw re-blits only those runs clipped to the already-drawn width, plus the new columns. That gives the same pixels as the full redraw. I will leave the `updateRect` call covering the full width as it is now.

The scan reads pixels with `getPixel` under `SDL_LockSurface`. It only makes sense when the bar has 4 bytes per pixel, a nonzero `Amask`, and `Aloss` of 0. A colorkeyed or RLE-accelerated surface also does not fit this reading. For anything else I will record the single run {0, w}, which keeps today's behaviour of drawing everything. Clipping with `std::min(to, g.barDrawnWidth)` matters here. A blended run that lies partly past the drawn width must not be drawn twice in one step, because that would blend it one time too many; its tail is covered by the new-columns blit. The small helper skips empty ranges, so runs entirely beyond the drawn width cost nothing.

The header needs the new private static declaration next to `drawLoadBar`. I should also check whether anything other than `loadProgressBar` ever replaces `g.barImage`. If something does, the runs would go stale and it would need to recompute them too.

The test should compare against the old behaviour directly. It decodes the real bar resource, keeps a copy of the screen, and advances progress in uneven steps up to an allowance of 5000. Whenever the width grows, it blits the whole bar from column 0 onto the copy. After every step it asserts that the bar area on the real screen matches the copy exactly. That pins down both that the soft ends keep re-blending and that no column is skipped or blended an extra time.